The memory-save dialog and the log-file dialog each carry their own copy of the Qt save-file chooser. Each copy converts the "A|*.a|B|*.b||" filter string for Qt, opens the native save dialog without an overwrite prompt, and maps the chosen filter back to its index. Each also declares its own identical result struct. The two copies can drift apart. One shared chooser should serve both dialogs, and its behaviour must stay the same, including the later append prompt.

Today CMemorySaveDlg::StandardFileChooser and CLogFileDlg::StandardFileChooser run the same steps. They parse the filter string with ParseFileFilters and join the descriptions with ";;" through a file-local QtFilters. They preselect one description: the memory dialog uses the startFilter index when it is in range, and the log dialog uses the first entry. They call QFileDialog::getSaveFileName with DontConfirmOverwrite, because the export or recording asks later whether to append. They return nothing on an empty path. Otherwise they return a Chosen whose filterIndex is the position of the matching description, or 0. The only real difference is the starting filter. So I plan a shared ChooseSaveFile that takes a startFilter. The memory dialog passes its own startFilter, and the log dialog passes 0, which gives the same result as taking the front entry.

Both headers replace their nested Chosen with an alias to a shared ChosenFile from record/ui/SaveFileChooser.h. That keeps the FileChooser std::function signatures and any test fakes working unchanged. The QFileDialog includes and both QtFilters helpers go away. FromStd and ToStd stay, but I should check they are still used, or they will trigger unused-function warnings. Edge cases the shared code must keep: a startFilter that is out of range or negative leaves nothing preselected, duplicate descriptions resolve to the last match, and cancelling yields nullopt. A test should pin the filter-string conversion and the mapping from the selected description back to its index.